The Newick reader falls short on trees made of a single node and on long chains of one-child nodes. A tree that is one leaf, such as "A;" or a quoted label with a comment and a branch length, cannot be read back the way the writer prints it, so written trees do not always round-trip. Comments after each node of a deep one-child chain appear to cost memory that grows with the square of the depth, which a large file turns into gigabytes. Both should work: one-leaf trees read like any other, and memory grows in proportion to the text.

The round-trip test in the Newick suite writes each tree and reads the written form back. The loop skips that second read whenever the written text does not start with "(", on the grounds that a single leaf is no tree to read. So "(((A)));" comes out as "A;", but "A;" was never fed back. I want the reader to take a bare leaf, with or without quotes, trailing comment and branch length, as a tree of one node. Then the skip goes, and every case reads back as it was written. I am adding "A;" and " 'a b' [c]:0.5 ;", which should come out as "A;" and "'a b';".

The second problem is with chains of single children. Such a node gives way to the child below it. When the nodes along the chain carry comments, the reader probably hands each node's collected comments down to its child as it collapses. At depth d the last child then holds about d comments, and the total copied is of order d squared. The mark that matters must still reach the surviving node. In (((A,B))[x])...[&CONSTRAINT] the constraint at the top belongs to the (A,B) node. I need to look at how the reader stores and passes comments. The fix is for the surviving node to collect or point at them once, not to copy a growing list at every level. Whatever I change must keep that mark landing on the right node.

For the behaviour I can check directly, I read "((chain,C),D);" with a chain of depth 1000. The tree must write as "(((A,B),C),D);". The parent of A must carry a clade from the constraint mark, and its grandparent must carry kNoClade. That pins where the mark goes, not only that it is kept.

Memory needs its own test, and it should not bring down the whole test binary if the square comes back. I fork, and the child calls readInput and exits 0, or 1 on any exception. The parent polls /proc/<pid>/status for VmHWM every 10 ms. It kills the child once that passes the limit over the parent's VmRSS taken before the fork, since the child starts with a copy of the parent's resident pages. On a normal exit I use ru_maxrss from wait4, which Linux gives in KB, minus that same starting size. A failed read or a kill returns -1. A missing status file reads as 0, so a vanished child does not count as over the limit.

For the numbers, a chain of depth 250000 is about 1.25 MB of text. The test comment expects some 15 MB in a plain build and more under sanitizers, while the square would pass 1 GB early. So the limit is 1L << 20 KB, and the check is only that the growth is not negative, meaning the read succeeded and stayed under. That leaves plenty of room for sanitizer overhead while still telling linear from quadratic. The text ends with ";(A,B);" because the memory input carries a gene tree after the species tree; the smaller tree check appends "(A);" instead.

Edge cases I want covered are a leaf with only a quoted label and a comment before the semicolon, and whitespace around it. The reading has to be iterative, which the existing no-recursion tests already guard. The new headers for fork, wait4, signals and rusage tie this test to POSIX and Linux's /proc, which is acceptable for this suite.